The game only ever plays its own fixed set of 36 words. The board, the shuffle, the score text and the clock all assume that count, and the words are baked in. Players want to play rounds from other word lists, and those lists may hold a different number of words. The board should take its words and starting pictures from whichever list is in use. It should lay out, deal, score and finish a round for however many words that list has. The built-in game must keep behaving exactly as it does today.

Right now BoardModel keeps its tile contents in a fixed std::array sized kCells + 1, with the spare tile in slot kSpare. The default constructor fills that array from kSpareTag and kInitialTags. word() is static and reads kWords. shuffle() and recount() loop to kCells, and the partner draw is floor(r * (kCells - 1)) + 1. scoreText, scoreResetText and GameClock::tick all compare against kCells or print it. Every layer assumes the one built-in list, so a board can't be built for anything else.

The cleanest approach is to make the word count a property of the model, not a compile-time constant. I'll add a constructor that takes the words and the initial tags. It stores the words in words_, builds tags_ as the spare tag followed by the initial tags, and sizes matched_ to words + 1. The default constructor will delegate to it with the built-in words and tags, so the existing game constructs the same board. cellCount() becomes the bound everywhere. The size_t casts on indexing can go once these are QList members. I could keep the arrays and just pass a count alongside, but then capacity would still be capped at kCells. Passing a bare count would also leave word() static and tied to kWords, which defeats the point.

The free functions shouldn't know about the model's internals. scoreText and scoreResetText will take the cell count as a parameter. GameClock::tick will take a completion flag rather than a score, and BoardModel gets isComplete() defined as score_ >= cellCount(). The clock then no longer cares what "complete" means. There is one edge case: the shuffle multiplies its draw by cells - 1. A single-word list would make every draw land on cell 1, and an empty list skips the loop entirely. Whoever builds custom lists probably needs to guard the minimum size. Callers need to follow the new signatures. GameBoard has to build its cells from the chosen list, lay them out for that count, and pass model_.cellCount() into the score text. It should also ignore drops from tiles that don't belong to the current board.

For tests, the deal helper in the test file has to scale its draw values by cells - 1 instead of 35, so it can target smaller boards. I want tests that pin down a few things. The shuffle should draw partners only within 1 to N - 1. The score text should show N. The clock should stop exactly when all N cells match. The default board should still play as the 36-word game.